Several search and registration forms each carry their own private copy of the same helpers: one builds a date box (object name, regional date format, calendar popup, today's date), and another loads a small reference query into a combo box. The copies have already drifted. Some disable the box and some don't. Some hard-code the date format. One only opens the list if it isn't open yet. The boleto search form should use the single shared versions of both, with its date boxes and inspector list behaving exactly as they do now.

In the boleto search form, `caixaDeData` creates a `QDateEdit` with the given object name and `Regional::kDateFormat`. It turns on the calendar popup, sets the date to `Clock::instance().today()`, and disables the box, because `data1` and `data2` only become usable once a date criterion is ticked. `preencherVistoriadores` is a second local helper. It clears the combo, closes and reopens `zqVistoriador`, and adds one item per record, using `USUARIO_GUERRA` as the text and `USUARIO_CODIGO` as the item data. It then leaves nothing selected. Nearly identical code lives in the service search, requirement search, boleto panel and service registration forms, with small differences in each.

The project now has one shared date-box builder in the controls module and a shared `preencher` in the `Escolhas` choices module. I want this form to call them. The shared date builder sets the name, regional format, popup and today's date, but it does not disable the box. Disabling is a caller's decision, because the boleto panel and the event-term boxes in the service search stay enabled. So here I call `setEnabled(false)` on `data1` and `data2` right after building them, as the service search form already does.

For the inspector combo I pass `USUARIO_GUERRA` as the text field and `USUARIO_CODIGO` as the key field to `Escolhas::preencher`. That function also closes and reopens the query on every call before filling, so the list still refreshes each time the checkbox is ticked. A repeat tick still clears the combo first, so items do not pile up, and the index still ends at -1. The service search form's local copy only opened the query when it wasn't active, and those call sites now get the always-reopen behaviour. Whether that matters for those lists is worth a quick look, but nothing changes for this form.

Once nothing in the file calls the two local helpers, I delete them. The `QDateEdit`, `Clock` and `Regional` includes may no longer be needed here, and I should check them. A test should cover several things. `data1` and `data2` start disabled, show today's date in `Regional::kDateFormat`, and have the calendar popup on. Ticking `ckVistoriador` enables `dbVistoriador` and fills it with the war names, each carrying its user code as data, with no current item. Unticking and ticking again produces the same list, not a doubled one.